Two X11 tests each carry their own copy of the fork, stderr-capture and wait code needed to run the display in a separate process. A lost display leaves the process asked to close, so each run needs its own process. The tests should share this machinery so that new lost-display tests stay short and consistent.

Today the X11DisplayLost test and the StationRun window-lost test each open a pipe and fork. In the child they dup2 the pipe onto stderr, start a testsupport::XServerSession, and _exit with 77 when there is no server. The parent reads the pipe to EOF, waits on the pid and decodes the status. The child has to be a separate process because a lost display asks the program to close, and that request stays for the rest of the process. I am moving this sequence into XServerSession.cpp as RunInChild. It takes a body that receives the started session and returns an exit code, and it returns a ChildRun holding the exit code and the captured stderr. Returning plain data keeps the gtest assertions and GTEST_SKIP in the tests, where they have to stay, instead of inside a helper.

I keep 77 as the no-server code so that callers still skip on it. The exit code is filled only when WIFEXITED holds. A death by signal leaves the -1 default, which fails EXPECT_EQ(run.exitCode, 0). If pipe fails, the run comes back as -1, so the test fails instead of hanging. The includes for sys/wait.h and unistd.h move from the tests into this file. The existing tests should pass unchanged: expected stderr text, state-file contents, and skipping when there is no server.